The code that plays EMF files and the code that turns them into WMF each decode pen, brush and font records themselves, at their own byte offsets and with their own length checks. The player also keeps its own table of stock objects, written as bare numbers. I want one place to know where each object's fields sit in its record and what each stock handle stands for. A record too short for its object should be refused there, and its output left empty. Both consumers should then agree. Tests should pin down the decoded fields, the refusal of short records and the stock table.

Right now the player's `Stock` turns a handle into an object through a switch on bare indices. Indices 0 to 4 are grey brushes from a local table, 5 is the null brush, and 6 to 8 are pens, with 6 white and 8 null. Then 18 and 19 are the DC brush and DC pen, and 10 to 14, 16 and 17 are fonts. Of those, 10, 11 and 16 get "Courier New". The function masks off `kStockObject` but never checks that the high bit was set. So a made object's handle with a small number would also match. I probably need to look at whether any caller relies on that. The WMF converter reads `SelectObject` and `DeleteObject` handles with its own `Has(12)`/`U32(8)` checks, and its `Create` takes the record type and decodes fields itself.

The cause is plain: record layout knowledge lives in every consumer. I'm moving it into the record-view header as `PenRecord`, `BrushRecord` and `FontRecord`. Each is filled by a typed reader on `EmfRecordView` that returns false for a record too short for its object. This matches how the typed readers for points, polygons, strings and bitmaps already behave. Derived facts sit on the structs so nobody re-derives bits: `Dash`, `Null`, `Geometric`, `Cap`, `Join`, `Hatch`, `Italic`. `Geometric` only holds for an extended pen. `Null` also covers an extended pen whose brush is the null brush.

The stock table becomes `StockObjectOf`, built on named `stock::` constants. It returns the kind, a colour, and flags for null, DC and fixed pitch. It refuses a handle without the high bit, and also stock objects that are neither brush, pen nor font, such as the default palette or an unknown number like 20. `Stock` in the player then just maps the kind onto its `Object`. The fixed-pitch flag picks "Courier New" over "Arial", as before. I considered keeping the switch in the player and having the converter call it. But the converter shouldn't depend on player types, and a tiny plain struct next to the record readers fits both.

Edge cases matter. The DC brush keeps white and the DC pen keeps black, which is what the old default-constructed objects gave. A brush's hatch is -1 unless the style is hatched and the index is within the known range. A font's face is capped at 32 characters. A refused record has to leave its output default, so a caller that ignores the return value still sees an empty handle.

Besides the two consumers, the player now records where the pen and brush came from, as `origin`, and where the text colour was last set. It hands a state object to the observer instead of just `inPath_`. The converter's exclude-clip case also gets its named WMF constant instead of the bare hex.

The tests write one pen, one extended pen, one hatched brush and one font with the writer, then read each back. They check the handle, width, colour and style bits. The extended pen is built with a flat cap, a bevel join and dash 2, so `Cap` should be 2 and `Join` 1. The font written with height -20 should read back as height 20, weight 700, italic and not underlined, with face "Courier". Cross-reading a brush as a pen, or a pen as a brush, must fail. Each record is then truncated to one byte under its fixed part: 27, 51, 23 and 103 bytes. Each must be refused, and a refused pen keeps handle 0. A table test walks the stock handles, including the no-high-bit, palette and out-of-range cases.